Opening a PDF currently builds the resources object of every page-tree node as soon as the tree is read, even for pages that are never rendered. This is costly for large documents. Resources should be built only when a page first needs them, with the same inheritance behaviour as now.

Right now ReadAttributes looks up "Resources" in the node's dictionary. If a repository is available, it calls CreateResources straight away and stores the result in FResources. Resources() returns that result, or else walks up to TreeParent(). So every node with a Resources entry pays for building its resources at load time. Object streams are also moving to parsing each element on first use, and this eager work would pull every stream element in anyway.

My plan is to keep only the raw value in ReadAttributes, as FResourcesValue. Resources() will then build FResources on first call. Because Resources() is const, FResources becomes mutable, and a mutable std::mutex guards the check-and-create step so that two threads asking for the same page do not both build it. I take the lock only around that creation and release it before recursing into the parent. Each node has its own mutex, so walking up the tree never re-locks one already held. If no repository is available, FResources stays empty and the parent is used, which matches today's behaviour. The header needs <mutex>. A test should check that a page with its own Resources gets them, that a page without them inherits its parent's, and that repeated or concurrent calls return the same pointer.